Opening my own picture with Ctrl+O or by dropping a file freezes the window until the file is decoded and fitted to 600 x 600. A large image can leave the window unresponsive for a noticeable time. While this happens I should still be able to click the radio buttons and work with the window. The picture should appear once it is ready. A file that cannot be read should still leave the old picture in place.

Right now SourcePanel::OpenFittedPicture takes only a path. It sets the source to Own, puts the path in the path field, and calls pictures::OpenFittedPicture(path) itself, all on the window thread. That call is the slow part, so the panel can't stay responsive while it owns the decode. I'll move the decoding out to the caller: PictureOpening runs the decode on a worker through QtConcurrent and waits for it with a QFutureWatcher. When the result comes back on the window thread, the panel gets the path plus a function that returns the FittedPicture. The obvious alternative is to pass an already-decoded FittedPicture, but that loses the failure path. Today a read error throws out of OpenFittedPicture and the old picture stays. If the panel receives a callable that rethrows the stored exception, open() throws at exactly the point the old decode call did. That happens after setSource and setText but before pictures_ is touched. So the renamed ShowFittedPicture keeps the old behaviour with almost no change.

Beyond the panel, the header needs <functional> and the picture_fitting include. TForm1's callback and the header comment also have to change. A newer open should drop a pending decode, and the destructor should wait for a running worker. Tests that used to be synchronous need FinishOpening. A test should also pin down that decoding doesn't run on the window thread, and that the radio buttons respond while the worker is held.